Migrating the old plug-in's saved data at first start silently loses or half-imports data in several cases. A plug-in file that is too large is skipped with no trace in the log. A file written as UTF-16 or UTF-32, or holding an oversized number or very deep nesting, fails as a whole. An active user id stored in a different Unicode normalization form is not found. Large unsigned card values are dropped. A write that fails partway through the import still marks the project as migrated. Every one of these cases should either import correctly or leave the data for a later start to retry, with a log entry saying why.

Today `readFile` returns nothing for a file above `maxBytes`, exactly as it does for a missing file, so a user whose data never arrives has nothing in the log to explain it. I want the size checked first with `file_size`, and a WARNING logged that names the path, the size and the limit. The file can also grow between that check and the read. So I'll pass an error code into `host::AtomicFile::read` and treat `std::errc::file_too_large` the same way. If the size is then unknown, or seems not to exceed the limit, I report at least `maxBytes + 1`, so the message never claims a size within the limit.

`loadJson` hands the bytes straight to `decodeJson<MigrationObject>`, which expects UTF-8 and fails the whole record on a number beyond a double or on nesting past the reader's depth. I'll move decoding into a static `objectFromPluginFile`. It turns UTF-8, UTF-16 or UTF-32 into text through `PluginFileText::decode`, replaces large numbers, and parses with `JsonText::DeepValues::readEmpty`. An out-of-range value then becomes something of no type the record accepts, and only that field's own rule rejects it. Any exception still yields nothing. Making it static lets the fuzzer feed raw bytes in every encoding, and it should check that only decodable text gives a record.

Because the new reader has no budget of its own, the flat 1 MiB cap on `maxJsonBytes` no longer means much. The tree can cost up to 24 bytes per byte of text. I'll derive the limit from the archive reader's `KeyedUnarchiver::maxExpandedBytes` plus `KeyedDecoder::defaultBudget`, divided by 24. That keeps both import paths within the same memory envelope instead of picking a number by hand.

In `objectFromArchive`, a plain `find` on `activeUserId` misses a user stored under the precomposed or decomposed form of the same id, while the import's user search already compares canonically. I'll try the exact key first, so an entry with the same bytes still wins, and only then fall back to `text::canonicallyEqual`. In `processUserCardInfo`, an archived unsigned integer above the signed 64-bit range is currently dropped. I'll keep it as a double only when the double is exactly that value. The largest `uint64_t` values round to 2^64, and casting that back is undefined, so I reject `real >= 0x1p64` before the round-trip comparison.

The biggest risk is in `migrateFromObject`. It ignores the results of `projects->update`, the card insert, and the order-id and step inserts, then sets `isMigrated` anyway, so a failed write loses data for good. I'll check every write and return after logging "Migration failed: … could not be stored". The card shows failure through `idKey == -1`. For the others I need `RealPaymentRepository::insert` to return whether the row was stored, and the tutorial repository probably needs the same change. I still need to confirm what `ProjectRepository::update` returns. If the final update fails, I reset `project->isMigrated` to false so the in-memory project matches the file. A later start then reuses the user and stores the rest again. Any mocks or overrides of the changed `insert` signatures also need updating.

Tests should make each write fail in turn with SQLite triggers: the card, the second order id, the second step, the update that makes the user active, and the update that marks the project. For each, the project must stay unmarked, and a retry without the trigger must complete the import. I also want archive cases where the card holds a second text value and the active id differs from the stored key only in normalization.